When someone types through an input method (for example Chinese pinyin), the uncommitted composing text sits in the document. If the program then changes the text, by setting it, replacing the selection, inserting, undoing or redoing, the component takes the composition back on the next input-method event and takes the program's change back with it. With undo collection off, the component's buffer can break instead. Program changes should first settle any open composition so that nothing is lost. Separately, background work that needs the whole text wants a cheap way to notice edits and to take a plain UTF-8 copy with the caret position.

Today the editor's only hook on document changes is the SCN_MODIFIED handler. It clears documentCurrent_ whenever an insertion or deletion happens, so the cached GBK document gets rebuilt lazily. The mutating calls send their Scintilla messages straight away: setText, replaceSelection, insertText, undo and redo map to SCI_SETTEXT, SCI_REPLACESEL, SCI_INSERTTEXT, SCI_UNDO and SCI_REDO. None of them knows whether an input method is mid-composition. The component shows preedit text as a tentative insertion, and the next input-method event reverses it. Any programmatic edit made in between gets reversed too, or, with undo collection off, the component's buffer breaks. That is how a program's edit gets lost.

So I need to know when a composition is open. The component doesn't expose that, so I'll override inputMethodEvent and record the preedit string in a preedit_ member before passing the event on. An event that carries a commit string ends the composition, so in that case I store an empty string. isComposing is then simply whether preedit_ is non-empty. That is enough for the facade, which has to declare it anyway.

To end a composition, the right first step is to ask the platform, through QGuiApplication::inputMethod()->commit(). The input method then delivers its own commit event through my override, and preedit_ empties. That isn't guaranteed: there may be no input method, or focus may be on another widget. In that case I build a QInputMethodEvent myself whose commit string is the recorded preedit and feed it through inputMethodEvent. The component replaces its tentative text with real text and my tracking clears. Afterwards I reset the input method so it drops its own state and doesn't later resend the same composition. I could have discarded the preedit instead of committing it, but that throws away what the user typed, and the facade's promise is that the composition is committed first. commitComposition returns early when nothing is composing, so in the normal case it costs nothing.

Each mutator calls commitComposition before sending its message. Undo and redo need it as much as the edits do, because they rewrite text just as freely. setSavePoint and the read-only calls don't touch the text, so they stay as they are.

For the background work, I'll add a modifications_ counter that the SCN_MODIFIED handler bumps alongside clearing documentCurrent_. It counts every insertion and deletion, whoever makes it. A worker can read modificationCount, take the text, and later check whether the count moved. controlText copies the control's UTF-8 bytes straight from SCI_GETCHARACTERPOINTER with SCI_GETLENGTH, so the GBK conversion can happen off the UI thread. It also records the caret and the byte offset of the caret's line start through SCI_LINEFROMPOSITION and SCI_POSITIONFROMLINE. The header and the facade interface need the new declarations and the ControlText struct, and every other implementation of the facade probably has to gain these overrides too.

Tests should pin down these cases:
- A composition is open (simulated by sending a preedit event), then setText or insertText is called. Afterwards the preedit is committed into the text, the program's change survives, and isComposing is false.
- Undo while composing does not make the committed text vanish unexpectedly.
- The counter rises once per insertion or deletion.
- controlText reports the right caret and line start on a multi-line document with multibyte characters.